Each output (lineup, study reports, Python bindings, JSON and HTML reports, console tables) decodes the vehicle name and category from the settings separately. If one place decodes them differently from another, the same vehicle can appear under different names across outputs. The name and category should be decoded once and shown identically everywhere.

Today `evaluateVehicle` fills `v.name` and `v.category` by calling `shiftJisToUtf8` on `loaded.settings.VehicleName` and `Category` right there. The study runners, the JSON summary, the console table and the HTML report each make the same two calls on their own, and the Python `vehicle_name` property makes the call for the name. No single rule decides how these bytes become display text. The study page and the Python `vehicle_name` property move to one helper, `vehicleTexts`, and in some places an evaluated vehicle carries the texts already decoded. So the lineup should build the same pair the same way rather than keep its own conversion. I take the `VehicleTexts` once from `loaded.settings` right after `loadVehicle` and copy `name` and `category` from it. I don't keep a bare `shiftJisToUtf8` call here, because that would let this output drift from the others again. This file also needs the `input/vehicle_texts.h` include.

I don't know yet what `vehicleTexts` does with bytes that aren't valid Shift_JIS or with empty fields. That needs a look in the helper itself. A test should check that, for one spec, a lineup entry shows the same name and category as that vehicle's report summary and the Python `vehicle_name`. It should cover a Japanese name and an empty category.